A conversion run today works through one shared mutable state object. It clears six output lists, stamps times into it, and each converter keeps its last records in itself. A run's outcome is therefore scattered across the state, the converters and a save flag passed by reference. Leftovers from earlier runs, such as end times, stale records and the save flag, have to be reset by hand, and tests must seed stale data to check that. I want a run to hand back one self-contained result. That result should carry the files, the records, the times, the report and any error.

Right now RunConversion takes a ConversionState, the language table, the steps and a bool& saveEnabled. It sets saveEnabled to false and clears the six output lists in the state. It stamps startTime, resets descCounter to 1, and calls ConvertSchematic and ConvertBoard. Each of those returns a pointer to records the converter keeps inside itself. It then stamps the end times, builds the report into state.statsOut and finally sets saveEnabled. A conversion error is thrown straight out of the middle of this. That leaves a half-written state: the PCB end time still holds an earlier run's value, the old report stays, and the lists hold a partial result. The tests need stale "stale lines", kEarlier times and pinCount 99 to show that each reset happens.

The cause is that the run has no result of its own, only side effects on long-lived objects. I am turning it into a function that returns a ConversionResult. Each step gets a ReadContext (host, inputs, extent, descCounter) and returns a SchematicResult or BoardResult. Those results carry their own files, records and an exception_ptr. Every run starts from empty values, so the hand-clearing and the "second run counts only its own records" worry go away by construction. That test can be dropped.

I could keep throwing and just wrap the state, but a captured error lets the run return what was written before the failure. In the new RunConversion, a step's error ends the run. The result keeps the partial files and gets back the previous report, which is passed in by value. BuildReport failures are also caught into result.error. Conversion::Convert rethrows the error after storing result_, and it sets saveEnabled_ only on success. The save flag leaves RunConversion entirely. Convert also moves the old report out and clears result_ before the run, so that a large design is not held twice.

Some state genuinely outlives a run: the drawing Extent. It is passed by reference and the steps can grow it. The test should confirm that a step's change to extent_.x2 (from 100 to 101) is still there afterwards. descCounter becomes a local that starts at 1 for each run. Since the state no longer holds it, the test has to record descCounterAtStart inside the scripted step.

The test's fixture now owns inputs_ and extent_ and no state. ScriptedSteps builds fresh results and reports failure with make_exception_ptr instead of throwing. The checks read result.report, result.times, and result.schematic.files / result.board.files. For the schematic failure, the test should check four things: only "schematic" was called, the written schematic line survives, the board file is the cleared single empty line, and the report equals "old report". The error can be rethrown to compare its message. For the PCB failure, schematicEnd is set, the board's first line is "PCBNEW-BOARD Version 0", and the report is again the old one. In the skip cases, an empty name gives 0 for its half, no error, and a 65-line report every time.

Beyond this file, the statistics report tests move to BuildReport(host, inputs, texts, result). Conversion drops its state and accessors. Save, TakeEditedViews and PlanLegacyFiles switch to result_ and inputs_, and other callers of the old accessors still need a look.